On the taxpayer maintenance screen (TFMContribuyentes) there is no way to see which files have already been written for the Agency for the taxpayer on screen. A user who wants to check what was generated for a client has to go looking elsewhere. I want an action on the screen's toolbar that opens the list of recorded files for the current taxpayer. It should do nothing while a new taxpayer is being added or when there is no current record, since such a taxpayer has no files yet.

Today the taxpayer form builds its card layout, sets up the navigator and the grid columns, and adds nothing to the main toolbar TBMain. The other forms are moving toward recording every written Agency file in a shared history, with entries keyed by taxpayer, model, year and period. The taxpayer screen is the natural place to ask "what has this client filed". A history dialog, TdlgHistorial, already takes the main data module, a taxpayer code and a title, so I only need to open it from here.

I'll add a separator and a tool button to TBMain, styled like the other toolbar buttons: text under icon, a standard style icon and a tooltip in Spanish. The click calls a small muestraHistorial method rather than opening the dialog inline. That keeps the guard logic readable. The guard matters. If QMaestro is in Insert state, or not active, or empty, there is no saved CONTRIBUYENTE to query, so I return silently. Showing an empty dialog or an error message would add noise for a case that is simply "nothing yet". Otherwise I pass CONTRIBUYENTE as an integer and TITULO as the caption, and run the dialog modally with this form as parent.

The form needs headers for QStyle and QToolBar, plus the dialog's own header. The header file must declare btHistorial and muestraHistorial. A test should cover three cases. Clicking the button on an existing taxpayer opens the dialog for that taxpayer's code. Clicking while inserting a record does nothing. Clicking with an empty or closed dataset does nothing.